COBOL parsing only understands IBM COBOL's fixed card layout: sequence in columns 1–6, indicator in column 7, area A from column 8, text ending at 72. Other COBOL dialects need their own layouts, and some choose theirs per file. The same rules for sections, keywords and values should serve every dialect.

COPY members named by a literal should resolve by member name even when the literal carries a folder, an extension or a version suffix. A program that goes straight from its identification division to PROCEDURE DIVISION, with no data division, should still get a procedure division.

Right now the language definition class is IBM-specific and hard-codes its geometry. IsWordBreak treats positions up to 6 as sequence area and position 7 as the indicator. It hands the identification area to VXCardColumns::SequenceArea and looks for area A names at position 8. FindWordBreak repeats those numbers: areaBEnd is min(size, 72), the plain fast path starts at 9, and literal text starts at 8. The constructor also fixes the language ID, name and extension, and the file ends by registering the class as LangDef_IBMCOB. Nothing in it can be reused for another dialect without copying the whole parser.

I want to turn the class into a shared COBOL family base. Each concrete dialect supplies a card layout with SequenceEnd, Indicator, AreaA and TextEnd, where a TextEnd of 0 means the text runs to the end of the row. The language ID, name, extensions and package registration move out to the subclasses; the IBM subclass has to keep its old values and registration name, which I still need to check. NationalCharacter moves out of the anonymous namespace so it becomes a const member, though BlankRun stays a free helper.

Some dialects only know their layout after seeing the file, so I need OnNewFile and OnNewRow hooks. ForgetEarlierFile calls OnNewFile, and both IsWordBreak and FindWordBreak call OnNewRow on the first column. FindWordBreak now also calls ForgetEarlierFile itself when from is 1, because it reads Layout() before any IsWordBreak call would. A layout with a marked-only indicator needs care: that column counts as the indicator only when it holds '*', '/' or '-'. Otherwise it is ordinary text, so the text fast path must begin at max(AreaA, Indicator+1). The level-number scan and the area A name slice have to use AreaA and the text end, not 7 and 65.

COPY with a literal file name breaks badly when the name is split on break characters and national letters. So while the latest word is a quote right after an Include word, CopiesFileHere makes IsWordBreak return no break until a blank or quote. The quick text path also stays off in that state. In CheckIdentifier, IncludedMember then goes through MemberName. MemberName drops everything up to the last ']', '>', ':' or '/', then cuts at the first '.' and the first ';', and upper-cases the result only if it changed. A plain name therefore keeps its spelling exactly as before. Because a COBOL and a PL/I program may include the same member name, the resolver prefers a member in the program's own language; that is the resolver-side change.

In GetWordType, PROCEDURE inside the identification section currently comes out as a paragraph name or unknown, because the keyword table only knows the division after DATA. I'll map it to ProcedureDivision in that case, comparing case-insensitively.

Tests should pin down that IBM fixed-format sources produce exactly the words and types they did before, covering comments on '*' and '/' indicators, the identification area beyond 72, and numeric paragraph names like 1000-READ. For a layout with TextEnd 0, long rows must not turn their tail into comments. A marked-only indicator must treat an unmarked letter in that column as code. A COPY literal with a folder, extension and version must yield the bare upper-case member name. A second file must reset state and call OnNewFile, and a program without a data division must still open its procedure division.